The FLI player and the host-side archive reader are only tested against well-formed archives. No test shows what happens when an archive is damaged: corrupted header fields, bogus chunk sizes or counts, bad run data, or a truncated file. A damaged file must never make the player write outside the 64000-byte frame or the read buffer, and under the sanitizer build it must not read past the file's bytes either. I want a test that feeds many randomly damaged archives through both paths and fails if either buffer is overrun.

The existing fixture drives the player through globals. It points mcga1 at the work frame and mcga2 at the read buffer, writes an archive, then calls Open_Dac, init_fli, read_fli and next_fli, and finally close_fli. The earlier cases, such as AwkwardFrames, check decoded pixels and _fli_cnt on valid input, but no case covers corrupt input. Sizes and counts in the headers and the first frames go straight into offsets and loop bounds. That makes them the likeliest place for an out-of-bounds write, and nothing currently pins this down.

I plan to seed a fixed std::mt19937 so the test stays reproducible. Each round starts from an encode_fli of the first test animation and overwrites between one and eight bytes, favouring the first 3000 bytes and often using 0xFF to push sizes to extremes. It also sometimes truncates the file. Each damaged file goes to anim::decode_fli as well, with the result ignored, because only memory behaviour matters here. To catch stray writes without relying on the sanitizer alone, I place both buffers inside vectors with a 4096-byte guard filled with 0xA5 on each side, and after twenty next_fli calls I assert that every guard byte is untouched. Twenty frames is enough to reach past the end and wrap. Reads beyond the file only show up in the sanitizer build, which is why the comment says so.

Edge cases to keep in mind: truncation can produce a zero-length file, and the next rng() % fli.size() would then divide by zero. The test only truncates as the last step of a round, though, so every damage step sees a non-empty clean copy. I use SCOPED_TRACE(round) so a failure names its round. If the test exposes overruns, the player and reader probably need bounds checks against the frame, the buffer and the file length. That code still needs a look.